The live archive writer can only store beacons into a local SQLite file. Operators want the archive setting to also accept a database server's URI, so live reception can write to a shared server the same way import, history and the command-line tools are meant to.

Right now LiveArchiveWriter keeps its archive settings as a SqliteArchiveOptions inside LiveArchiveOptions, and Open() calls SqliteArchive::Open on archivePath_. That ties the writer to a file, even though the rest of the program is moving to a single entry point, OpenArchive. That entry point takes either a file path or a server URI and returns whichever TelemetryArchive fits. The command runner, the history window and the import job are being switched over to it in the same change. The writer should follow them rather than growing its own branch on the path's form.
In the header, I replace the SqliteArchive include with OpenArchive.h. The options field changes to ArchiveOpenOptions, and the writable-true default stays. I also note at the constructor that archivePath may be a file path or a server URI. Open() then calls OpenArchive with the same options, and failures still go through Fail with the error's message. A test should check that a file path still opens and stores batches. It should also check that a URI the opener refuses reports its message through the failure handler.